Our libavformat binding layer has no way to call FFmpeg's content-based input format probing with a score. Code that needs to guess a container from a buffer of bytes, and see how confident the guess is, has nothing to call today. We want that capability exposed through the usual bound function table.

The avformat functions we can reach are listed in the VIDMILL_AVFORMAT_FUNCTIONS X-macro. Inside namespace lib, VIDMILL_DECLARE_BOUND expands that list into declarations, and other expansions of the same list probably handle resolving each symbol at load time. av_probe_input_format2 is not in the list, so nothing can probe a buffer through our binding and get back a score. The simplest fix is to append it to the list next to the avio entries. A hand-written wrapper outside the macro would miss whatever loading and binding the list drives. Adding the name to the list keeps it on the same path as every other symbol.

I still need to check the other expansion sites of this macro, for example where symbols are looked up. If a function is missing from the shared library and that counts as fatal, older libavformat builds could matter, although this function has been in FFmpeg for a long time. The probe-data struct and its padding rules belong to the caller. A test should resolve the symbol and probe a small buffer with a known container header. It should check that the expected format comes back with a nonzero score, and that an unrecognizable buffer returns no format.